When the meeting "remember" handler notifies the owner on Telegram, it reaches the Bot API through a client of its own and ignores the HTTP settings the daemon reads from its state folder. Notices from meeting handlers, and from other owner messages, should use the daemon's HTTP clients. That keeps their network behaviour consistent and lets tests see them through the same context.

Today `meeting_kinds` and `remember` take only the daemon's folders (`Paths`). The owner-notification path, `Телеграм::хозяина` and `сообщить`, also works from `Paths`, and `Телеграм`'s constructor falls back to a default `owner_api()` built with no HTTP client in hand. So anything the handler sends to Telegram goes around the HTTP clients that the context builds from the state folder's settings file. I plan to pass the whole `Context` instead of `Paths`. It carries the paths plus those clients, and `owner_api` takes the `Http` from it. I'm dropping the default argument so no caller can quietly build an API without a client again. Threading a separate `Http` parameter next to `Paths` would also work, but the context already bundles both, and other commands like `compare_command` already take `Context`.

Callers have to follow. That means `meeting_kinds` and `remember`, and `queue_command`, which now takes the context in place of state plus clock. In the tests, this fixture keeps a full `Context::under(dir, Clock::system())` and hands it to `meeting_kinds`, so the handlers get home, state and scratch in `dir` as before. Tests should still show the token error coming before the chat error, and every owner message reaching the fake Bot API.